When the launcher's debug screenshot is saved as a PNG, it opens the destination with a bare fopen. Other file writes in the project are moving to a shared user-file helper. The screenshot write should follow the same rules for user-supplied output paths, so every place that writes files behaves the same way.

Today launcher_capture_png flips the RGBA framebuffer into an RGB buffer and opens the target with fopen(path, "wb"). It then streams the bytes through stbi_write_png_to_func into PngSink and logs the shot. Across the project, reads and writes of user-named files are being routed through base/user_file.h. The ring dump at exit, for example, is switching to user_file_open_output(path, "w", nullptr, 0). This call site is still on plain fopen and is one of the stragglers.

I'll include the header and build the sink from user_file_open_output(path, "wb", nullptr, 0), matching the ring-dump call with a null error buffer. Everything after the open stays as it is. A null FILE* already yields false, and fclose's result still feeds into ok. A test should check that a writable path produces a valid PNG of the given width and height. It should also check that an unopenable path returns false with no log line.